The area-weighted averaging of per-face values lives in the shading exact-factors code. Other code outside shading, such as the Python occlusion-scan bindings, needs the same averaging. The view-factor code should get it from a shared geometry-level home, so every caller averages identically without depending on shading internals.

Today the view-factor routine includes the shading exact-factors header only to call `area_weighted_mean` for the per-surface sky and ground fractions. That function multiplies illumination by area, sums both arrays with `geom::pairwise_sum`, and returns the weighted total over the area total, or 0 when the area total is not positive. It is already pure geometry. The new occlusion-scan bindings probably want it as well, and pulling in shading for that would be the wrong direction. So I am moving it, with the same body, into the `qm::geom` self-match unit next to `match_own_triangles`. Callers keep the same numbers.

In this file the include switches to the geometry header, and the two calls become `geom::area_weighted_mean`. Nothing else here appears to need exact_factors, but I should confirm that before dropping the include. The exact-factors source and the batch-equivalence test also need the qualified name. The test comparing `same_bits` against the reference mean guards that the batch results match the one-position-at-a-time results bit for bit.